The window-level test suite re-checks many things that narrower tests or tools already own: the CSV export's column count and time format, how IODD zip packages are unpacked, German and French labels that other tests already switch to, and a full connect/identify/disconnect cycle against the served network master. When one of those behaviours changes, several places fail at once, and the GUI run is slower and flakier than it needs to be. Each window test should check only what the real window adds, so a failure points at one owner.

Today several slots in this window test reach past the window. The communication export test reads the CSV and asserts eight cells per row, an `hh:mm:ss.zzz` time in the first cell and a row count of at least `withoutPolling + 1`. The older-release import builds a real zip with `TestZips::writeZip`, adding the sample IODD and every PNG. `languageSwitching` is data-driven over German, French and an unknown code. `deviceOnANetworkMasterConnects` waits for a row's connect button to become enabled across rescans, connects, checks the address, opens identification, takes a screenshot and disconnects. There are also stray checks: the window title, the `fr` language after the sweep, and a screenshot of the chart settings dialog.

Each of these has a better owner. The CSV format is probably pinned by TestCommunicationLog, and package unpacking by TestIoddPackages. German labels are covered by `germanLabelsAfterTheLanguageChange` and French by the settings sweep. The network-master connection is the one `ovinex-check --master` makes with every corpus device, and the list's connect button is the same for every row. Keeping them here duplicates assertions and adds the slowest, most timing-sensitive parts of the suite: the rescan loop has a 20-second wait before it even reaches the connect.

What the window alone contributes is narrower. For the export it is that a row carries the device's variable names, so I keep one check that column five of the first data row is non-empty, using `section` rather than a fixed cell count so the format stays the log test's. For the import, the window's part is the summary and naming on identification. A plain XML file with the release date rewritten to 2020-01-01 is enough, and the broken zip stays so the failure path is still exercised. Dropping the zip removes the `testzips.h` include. The row lookup in the catalogue becomes a `match` on `Qt::UserRole + 1` with `Qt::MatchContains` and a limit of one hit. `QCOMPARE` on the size gives a clearer failure than the old loop, which silently kept the last matching row.

For languages, the only case no other test covers is the fallback. I replace the data-driven slot with `unknownLanguageFallsBackToEnglish`. It first switches to German, so the fallback is shown not to keep the language shown before. It then checks that "xx" gives "Not connected" and no "Alle Rechte" in the copyright. It still ends by setting "en" so later slots start in English.

The network master slot becomes `networkMasterIsListedAndTested`. It waits up to 20 seconds for the master's row to appear after the scan, takes a "20-network-master-listed" screenshot, and keeps the Settings dialog part that tests the master in every language. The `row` variable, the connect/identify steps and the final disconnect all go. The `ServedMaster` setup and its release before stopping stay unchanged. The title and `getLanguage` checks go; the chart dialog's `opened` check remains without its screenshot.

Other test files are being trimmed the same way: the screen corpus loses its record-sensor bench, the IODD entry test its truncated-scan and hostile-input cases, and process data moves to table-driven rows. Those need to stay consistent with this file. Before relying on the delegations I should confirm that TestCommunicationLog really asserts the CSV columns and times. I should also confirm that TestIoddPackages covers zip unpacking with pictures, and that the check tool's master run exercises connect and disconnect. Otherwise coverage is lost rather than moved. After the change the window tests should still pass on their own, with fewer long waits.